When a motion file exists but holds no usable command line, the error says it "cannot be read", which is the same wording used for a missing file. That misleads anyone diagnosing a bad file. The message should say the file holds no usable command line, while missing files keep their current wording.

The get-up faulty-file tests expect a file left without any usable line to be reported with kNoLine, "cannot be read; no stored line is sent". That is the same text as for an absent file, so the report gives no clue whether the file is missing or only full of skipped, commented or indented lines. The loader that produces these messages is probably shared, because the side-kick tests also expect one message for all three cases. I want the message to tell the two causes apart. For files that exist but are empty, or whose every line was dropped, the middle part becomes "holds no usable command line". The path prefix and the "; no stored line is sent" suffix stay the same.

I will not add a new message format. I will only change the cause wording, so that anything matching on the suffix still works. The message builder probably has to branch on whether the file opened at all; that still needs a look. In this file I change kNoLine and the comment above the test. In the side-kick test, each case gets its own expected fault text, so that NoFile still pins down "cannot be read" while EmptyFile and NoCommandLines pin down the new wording.